The magenta key colour that marks transparent pixels in skin element bitmaps is written out separately in several places: the window region builder and the skin data code that prepares combo strips, the combo arrow and the app icon. Every part that paints or reads keyed pixels should agree on one shared definition, so the colour cannot drift apart between them.

In TWinSkinForm::BuildRegionFor, the region for each tiled or stretched piece comes from RegionFromBitmap, which is given the literal 0xFF00FF as the colour to leave out. The skin data code has its own file-local kMagenta. It uses that to pre-fill the combo strips, to clear their inner area, to pre-fill the combo arrow bitmap, and to fill the app icon bitmap and set it as the icon's transparent colour. Both sides mean the same key, but nothing ties the two together. If one changes without the other, regions would keep pixels that should be holes, or cut holes that should stay.

I will move to a single kElementKeyColour that both files can see, probably in a shared header, and drop the local kMagenta. The value stays 0xFF00FF, so behaviour does not change. A test can assert that the shared constant still equals 0xFF00FF. It can also check that a piece bitmap with key-coloured pixels gives a region that leaves out exactly those pixels.